When one point is exported to FITS, the confirmation reads "Exported 1 points". The same wrong plural turns up in other messages that count points, values or pixels. The export message, and its siblings, should say "1 point" for a single item and keep the plural otherwise, so the wording reads correctly.

In FileExportFits1Click the message glues std::to_string(count) to the literal " points", so a one-point export reads "Exported 1 points". The importer's summaries and the sigma notes have the same pattern. A shared helper, countOf, is being added next to importSummary. It takes a size_t count and a noun and adds "s" unless the count is one. I'll use it here instead of writing another inline ternary, so every message makes its plurals the same way. `count` is not already a std::size_t, so I cast it with static_cast<std::size_t>. That needs the header that declares countOf to be included in this file, which I still need to check.

The rest of the message stays as it is: the layout, and the clause about header cards left out when cardsLeftOut is nonzero. That clause still says "header cards" for a count of one. I'll leave it, since it is a separate wording. A test should pin down the one-point and many-point exports, as the new text-reader test does for importSummary.